When celvane reads exactly 252 lines, it exits with status 252, the same status as any larger count, yet the log says nothing about how many lines were read. The "Righe lette:" line only appears above 252. A script that sees status 252 therefore cannot tell whether 252 lines were read or more. From 252 on, the log should always give the count. I also want tests proving that a text too long for one cell ends the run with 253, the expected message, and no workbook, for both .xlsx and .xls.

In `run`, the exit status is the number of lines read, capped at 252, and the comment says the log keeps the count. The guard is `result.rowsRead > 252`, so a 252-line input ends with status 252 and no "Righe lette:" line. Status 252 is exactly where the status stops meaning a single count, so that is the first value the log needs to explain. I'm changing the comparison to `>= 252` and rewording the comment to say the count is logged from 252 on. I'm not touching the cap or adding a separate flag, because the status contract stays the same and only the log's threshold was off by one.

For the test, I'm reusing the `rows` text already built in `FailuresEndWith253AndLeaveNoWorkbook`. I cut it just before the line holding 251 and before the line holding 252, then run with -NOHEAD and a LOG file. At 251 the status is 251 and the log holds only the ImportCsv line. At 252 the status is 252 and the log also holds "Righe lette:252". Comparing the whole log text pins down that no extra line leaks in below the threshold.

I'm also adding failure cases to the same table: a header line followed by one cell of 32768 'x' characters, written to both .xlsx and .xls. The expected message names row 2, column 1 and the 32,767 limit, and the case shares the table's existing checks that the run ends with 253 and leaves no workbook. The writer code that produces that message, and whether it already matches for both formats, still needs a look.